Encrypting and decrypting both scan every batch for a zero byte on the main thread, after the reading thread has already filled that batch. Since a zero byte ends a text, the search should happen where the bytes are read, while they are still in cache. Callers should get the position of a batch's first zero byte along with the batch itself.

Today InputBatches::Fill only returns how many bytes it read. EncryptWhole then calls text.find('\0') on each batch, and the cipher reader in decryption calls raw.find('\0') in its Armoured and Utf8 cases. So each batch is walked a second time on the consuming thread, long after the reader thread touched it. I will have Fill take the whole Batch, set its length, and record the first zero in a new field. Next copies that field into a member, alongside last_, and an accessor returns it, just as Offset() does. The cipher reader's Read will then take the zero position as a parameter rather than searching for it.

The edge cases are these. The end-of-input return must reset the stored position to npos, not leave a stale value. The first batch, which Next fills itself, goes through the same Fill, so it gets the same search. A failed read leaves the field unset, but that path throws anyway. The test should check, for every batch, every size and every depth, that the reported position equals got.find('\0'). It should put zero bytes in the middle and at the last byte, so that positions inside later batches, at their ends, and npos are all covered.